When a shop's database file has a damaged header, Fix gives up today, even though every record in its intact leaf pages is still there. The header row in the intact-leaves test expects the repair to fail, and it skips the check that the records stay readable. A damaged header should be repaired instead. The header should be made anew, the records kept, and the damaged file backed up exactly as it was. The user should also be told that the header was damaged and has been rebuilt.

Today the "header" row of keepsEveryRecordOfIntactLeaves_data expects the repair not to succeed. The test body guards its readable() comparison with `shape != "header"`, because a file whose header is broken cannot be opened, so nothing in it can be read. In the repair code, check() opens the database as soon as it has read the example file. With a bad header that open has nothing to stand on. PageFile::open also reads the page size from the header, so a salvage cannot even walk the pages.

The plan is to examine the header before opening anything. If the page size can still be worked out, check() records a fresh header and reports the damage as a problem, and the repair step writes that header first and then checks and repairs the file as usual. PageFile::open gets an optional forced page size with no reserved bytes, so pages can be read without trusting bytes 16 and 20. If the header cannot be recovered, check() reports that it cannot be repaired rather than guessing. I prefer this to patching the page reader alone, because SQLite itself needs a valid header before the ordinary repair path can run at all. check() also has to reset othersDamaged, exampleIndexes and the open database each time it runs, since it may now run again after the header is written.

The test should flip "header" to succeed and add a "header+leaf" shape with a damaged leaf as well. For any shape that includes a header, it should pin down three things: at least one backup exists, one backup's digest matches the damaged file exactly, and the output says "The database's header was damaged and has been made anew". The failure branch can then always compare the readable records.